After undo or redo in the figure tab, the grid is restored, but when the view's current cell then moves, the current row gets drawn and clipped as if it were being edited. That damages the restored state. An undo or redo should restore the grid exactly, with no side effects from the cell move that follows.

PutUndoState restores the grid into model_.grid when the cells differ and resets previousRow and currentRow to 0. After that, the view's current cell changes. The current-cell handler then treats that as an ordinary move, so it draws the current row and clips it, and the freshly restored state is overwritten. The GridRestored handler runs afterwards. It only re-enables the figure commands and calls ShowModel, so nothing stops that row handling from running.

The tab already has a movingCurrent_ member, which probably tells the current-cell handler to skip the draw-and-clip step. I'll set it to true at the end of PutUndoState. I'll clear it at the start of the GridRestored lambda, so later user moves behave normally again. This reuses the existing guard instead of adding a special case to the handler. I still need to check that the handler really respects movingCurrent_. A test should undo a change and then confirm the restored rows match the saved state exactly. It should also confirm that a later manual cell move still draws.